Some dialogs need to ask the user a yes/no question, for example when confirming an action. Today the prompts hook only covers messages and file dialogs. A question would pop a real modal box that blocks unattended tests. Tests need to answer such questions themselves, and the normal app should still show a real question.

The struct of prompts currently holds `showMessage`, `saveFileName` and `openFileName` as std::function members. The header comment says that when they are left empty, a message box or file dialog is shown, and that tests fill them in so nothing blocks. There is no slot for a question, so any dialog wanting confirmation would have to call QMessageBox directly. That would hang a test.

I'll add an `askYesNo` member taking the question text and returning true for Yes. That fits the existing pattern better than a separate interface or a flag. I'll also reword the header comment to cover questions. Next to it probably needs a helper, like the one that shows `text` as `parent`'s message box. It would fall back to a Yes/No QMessageBox titled as the parent when the member is empty. That still needs writing and checking. Tests should pin down that a supplied answer is used and returns the chosen value without any window appearing.